Once the run has ended and the terminal has been given back, a later continue signal can take the terminal modes again. The shell is then left with echo and signal keys switched off. A stop that comes early in start-up can also leave them off. Once given back on the way out, the modes should stay given back. A stop at any point of start-up should find the terminal's own modes.

Today InitCrt calls TakeTerminalModes before InstallJobControlHandlers. A SIGTSTP in that window stops the process under the default action, with ISIG and ECHO still off. I install the handlers first. TakeTerminalModes also needs to block SIGTSTP and SIGCONT while it reads and sets the modes. The bigger problem is that RestoreTerminal and RestoreTerminalInHandler call the idempotent GiveTerminalModesBack. The SIGCONT handler would still take the modes again if the process is continued after that point.

I could uninstall the handlers on the way out. A one-way released flag is simpler, and it is usable from the fatal-signal path because it is async-signal-safe. Both restore paths switch to ReleaseTerminalModes. TakeTerminalModes then does nothing once the flag is set. GiveTerminalModesBack probably stays as it is for the stop handler. A test should restore the terminal, raise SIGCONT with the process in the foreground, and check that standard input still has its saved modes.